The main form's New command reaches its dialog through a test-only hook, `ExecuteNewDialog`, which returns a canned integer in place of the real New dialog. The tests therefore never check how the real dialog's file-type choice and its OK or Cancel buttons feed into document creation and `LastFileIndex`. The Options and About commands have no test at all showing that they open their dialogs modally. I want the main form to drive the real, long-lived dialog objects, and tests to run those dialogs through a modal driver, so that the real interaction is covered and protected against regressions.

Today `CancelledNewStillAdvancesUntitledCounter` sets `Form->ExecuteNewDialog` to a lambda that pops answers off a queue, -1 and then 2. That lambda fully replaces the New dialog, so the test only proves that the main form reacts to an integer. It never exercises `TNewForm`, its `FileGroup` radio group, or its OK and Cancel handlers. Options and About have no coverage. The hook is a seam that lives only for tests, and I would rather drop it and have the main form use the global dialog pointers (`NewForm`, `OptionsForm`, `AboutForm`) the way the rest of the shell probably does.

The cleaner route is a scoped modal driver, `TScopedModalDriver`. While the driver is alive, showing a `TModalForm` modally calls a callback instead of blocking. In the New test I create a real `TNewForm` parented to the main form and point `NewForm` at it. A unique_ptr with a custom deleter resets `NewForm` to nullptr at scope exit, so a failed assertion cannot leave a dangling global behind. On the first showing the callback picks index 1 and clicks Cancel. On the second it picks index 2 and clicks OK. The existing expectations on `Created`, `UntitledCount` and the logs should hold as they are. I also add that `LastFileIndex` ends at 2, which pins down that the confirmed choice, not the cancelled one, is stored.

Elsewhere, `TModalForm` and the driver need to exist, probably in the fixture or the shell headers. The main form's New path has to read the item index from the dialog and respect the modal result. Options and About have to go through the same modal mechanism. The fixture may have to reset those globals too, and I need to check that.

The Options/About test records which dialogs were shown, in order, and expects exactly options and then about. I keep the driver in an inner scope and clear the globals right after it. Checking that neither dialog is still visible confirms that the modal show leaves nothing open once the callback returns.